Right now, saving an approval snapshot counts as a failure when the folder cannot be synced after the new file has been renamed into place. By that point the new snapshot has already replaced the old one: readers see it, and the next start loads it. Reporting an error for a save that in fact took effect is misleading, and callers may react wrongly. The save should count as successful once the rename has happened. The only real risk is that the rename might not survive a power loss, and that should appear as a warning in the log.

At present, write_snapshot_file syncs the temporary file, renames it over the snapshot, and then syncs the directory. If that last sync_directory call fails, it throws kCannotReplaceSnapshot. The header describes the function as returning only when everything succeeded. But after the rename the new file is the snapshot, so the error reports a failure while the store's state has already moved forward. A caller that retries or shows an error is acting on something untrue. The rename is the real commit point. One option is to undo the rename, but that isn't possible: the old file is gone. Retrying the fsync is no good either, because after a failed fsync nothing can repair the directory's state. So I'll turn the throw into a log_line warning at LogLevel::warning, with strerror(errno) included, and update the comment in the header to match. I need to read errno right after sync_directory fails, before anything else can overwrite it.

Failures before the rename stay as they are: they still throw, and the old snapshot stays in place. The header comment now has to say that a throw means the old snapshot is intact, and that once the move happened the save succeeded and a durability failure only logs. The implementation now needs core/log.hpp and cstring.

The test lives in the existing Linux-only fsync/rename wrapping test. I'll add a switch to __wrap_fsync that fails, with EIO, only for paths that are directories, so the data fsync still goes through. I'll install a log sink that collects lines, then save via AtomicSnapshotStore. The test should check that save_error reports "saved", that load returns the new full_state, and that exactly one line was logged with the "(Input/output error)" suffix. Afterwards it resets the switch and the sink so later tests aren't affected.